The individual-nutrient dialog lists each food's amount of the chosen nutrient plus a total and a percent of target, but a food that does not report that nutrient shows as a plain zero. The total then looks complete when it is not. Unreported foods should read "no data", a nutrient no food reports should show "N / A" for total and percent, and partial coverage should be flagged with a note saying how many foods (or recipe ingredients) report it.

Today `IndivDlg::refresh` works out the total and the percent of target (or "N / A" when the target's level is zero). It then builds one row per item from `item.record().value(n)` scaled by grams per serving and servings, appending the unit in the `rows_.push_back` call. An item whose record has no level for the nutrient still gets a formatted figure, so a missing value cannot be told apart from a real zero. The nutrient view dialog is gaining coverage tracking from the list's `coverage()`, and this dialog should read the same coverage so both screens agree.

I take `list_.coverage()` once. If `reportedByNone(n)`, both total and percent become "N / A". The mark and note come from the shared `coverageMark` and `coverageNote` helpers, for a single nutrient, with "ingredients" for a recipe and "foods" otherwise. Per row, `level(n) <= 0` gives `kNoData`. The unit moves inside each formatted branch so "no data" carries no unit. Tests should pin these cases: a row reading "no data" with no unit, "N / A" for total and percent when nothing reports the nutrient, and a "*" mark with a count note under partial coverage. Both should be empty when every item reports it. The face still needs a look so that it shows the mark and note.